A Nikon body can keep answering "ready" after a release and never send CaptureComplete. The capture then stays in progress forever: the program keeps polling fast, live view is never resumed and the user is never told the shot failed. Such a capture should fail after a bounded wait, with an error in the log. For bulb exposures the wait should start when the exposure stops and allow for the noise reduction that follows. Also, when live view or a movie temporarily switches the storage mode, the user's own mode should come back afterwards.

Today `mtp_nikon_capture_v2`, and `mtp_nikon_capture_v1` in the SDRAM case, set `device.capture_in_progress` and rely on CaptureComplete to clear it. `mtp_nikon_check_deviceready` has a busy limit for a camera that stays busy, with `busy_allowance` stretched after a bulb stop. Nothing covers the opposite case, where the camera answers MTP_RESPONSE_OK every time and the completion event never arrives. The flag stays set, `nikon_something_waits` keeps returning true, and the device never settles.

I want a second limit, `MTP_NIKON_CAPTURE_LIMIT_MS` at 90000 ms like the busy one, checked in the MTP_RESPONSE_OK branch. The release time goes into the vendor state through a small `nikon_capture_started` helper, so both capture paths record it the same way. The check does nothing while `bulb.active` is set or while no start time is recorded. Past the limit it clears the start time and `capture_in_progress`, sets `capture_failed`, drops `fast_poll`, marks MTP_CHANGE_CAPTURE and logs "Nikon capture did not complete". Ticks look like microseconds, because the busy limit also multiplies its milliseconds by 1000. The comparison is `<=`, so the capture fails only once the elapsed time is strictly past the limit. A stale start time left after a normal completion does no harm, because the check is gated on `capture_in_progress` and the next release overwrites it. Still, I should look at whether CaptureComplete ought to clear it.

For bulb, `mtp_nikon_bulb_stop` resets the start time to the stop and sets both allowances to `device.bulb.exposure`. Today it uses `device.bulb_countdown.target`. Using the exposure length itself is the clearer way to express "noise reduction as long as the exposure", but I need to confirm that `bulb.exposure` holds the same unit of ticks.

While I am in here, the state handling needs tightening. `mtp_nikon_state` should not trust `vendor_state` blindly: a DeviceInfo that is read again may name another maker. So I tag the state with `vendor_state_release = mtp_nikon_state_release` and recognise it by that function. The release function runs the destructor before `heap_free`, and the allocation now passes the struct's alignment instead of 0, so the state no longer has to stay plain data.

The storage override currently only flips `storage_override` off and invalidates RecordingMedia. That reads back whatever the camera has, so "JPEG" or an emulated "Both" quietly becomes "Card" and downloads stop. I am splitting it into begin and end calls with a reason bitmask for live view and for movie. The user's index, resolved the same way `mtp_nikon_format` already does it, is saved on the first reason. The last reason to end restores it, and the camera is read back if nothing is saved or the set is refused. If a movie ends while the live view reason remains, the memory storage is selected again. `mtp_nikon_format` can then share `mtp_nikon_user_storage_index`, which returns -1 for the undetermined storage. Callers of the old undo function, probably in the live view and movie code, have to move to the new calls. Separately, the v1 card path should go through `mtp_generic_initiate_capture`, probably so that bodies requiring the standard parameters accept the release.

Tests should run both a plain release and a 200 s bulb exposure with CaptureComplete suppressed. The capture must still be in progress 1000 ms before the limit and must have failed 1001 ms later, with `capture_failed` set, `fast_poll` cleared, MTP_CHANGE_CAPTURE in the returned flags and the log line present. The existing v1 card test should enable a simulator mode that requires the capture parameters.